The light tests, like much of the codebase, open functions and test bodies with the brace on the same line as the signature. That does not match the house style, which puts a function's opening brace on its own line. Some hand-packed initializer lists are also hard to scan, with several test cases crammed onto one line. I want this file, and the other sources touched alongside it, brought into line with that style so that reviews of later changes are not cluttered by formatting noise. Test names, cases and behaviour must stay exactly as they are.

Today every free function and gtest body in this light test file opens its brace at the end of the signature line. That covers the TEST_F cases on LightTest, the TEST cases for ArrowRotationTest and LightMarkerTest, and the helper TurnedX. The cases table in TurnsXOntoTheDirectionAndSnapsNearTheXAxis packs two or three direction/expected pairs per line, aligned with padding. The "directional" entry of kKinds and the expected vector in MarkerStandsAtTheLightUnlitInTheDiffuseColour are wrapped mid-expression at a narrower width than the surrounding code now uses. None of this affects what the tests check. It just disagrees with the brace style the project wants and with how the formatter lays out these constructs.

The fix is purely mechanical. Any function definition or test macro body gets its opening brace on the next line. Control-flow braces stay where they are, and so do class and struct braces. Inline lambdas and short one-line member functions also keep their current form. I am not hand-editing a one-off exception here. The same rule is being applied to the directional light source, the airplane flight tests, the bounding box tests and the xform control tests at the same time. So the intent is probably a formatter configuration change followed by a reformat, rather than a local preference. That needs a look in the project's format settings, so the result stays stable the next time anyone runs the tool.

Several edge cases need care. The brace rule must catch gtest macros like TEST_F and TEST, which the formatter sees as function-like definitions, and not just ordinary functions. It must leave `for` loops and the `SCOPED_TRACE` lines alone. The cases array in the ArrowRotationTest test should end up with one pair per line and a trailing comma, which is more readable than the old column-aligned packing. The kKinds "directional" entry now fits on a single line under the wider limit. The long expected vector breaks right after its opening brace, with the values on one continuation line.

I considered leaving the dense case table as it was and only moving braces. But a trailing-comma list laid out one element per line is what the formatter produces, and fighting it would mean disabling formatting for that block. One pair per line also makes later additions to the table show up as single-line changes.

Nothing semantic may move. The floats in the cases table have to survive exactly, including 0.7071068f, 0.57735f, 0.01f and 0.02f. The same goes for the test names and the order of entries in kKinds and in the expected vector. The comments above TurnedX and LightMarkerTest stay attached to the definitions they describe.

For verification, the suite should compile and give the same results before and after. The lights, arrow rotation, markers, airplane flight, bounding box and xform control tests should all behave identically, since no expression changes. If the project has a format check, running it over these files should now report nothing. The whole tree should probably be reformatted in one pass so that mixed styles do not linger.